The progress window's status line shows a series of messages while a puzzle is being made. In translations, or under the 40 %-longer pseudo-translation, these later texts can overflow the label or the window, because only the first text was ever sized. Every message it will show should fit.

Today Form5's constructor builds its labels and the orange bar, then stops. The status_bar label is sized only for whatever text it holds at construction. Later, the making steps write their own messages into it, and "I've solved it. Now here's the puzzle." goes there too. A longer translated message can be clipped or run past the window's edge. The pseudo-translation test now checks these follow-on texts as well, so the window has to be sized for them up front.

I'll pass text_fit::fit the whole set of texts status_bar can show: the solved message plus each entry of making_statuses() from the puzzle engine, each put through tr(). Then text_fit::fitAll(*this) fits the rest of the window's controls. That is the same pattern the board and Get_info windows now use. I'll take the statuses from the engine's own list rather than copying the strings here, so the two cannot drift apart. The translation test should show every status fitting status_bar inside Form5.